The headless waveform window used by the command-line tool holds on to every run it is handed and exposes it, though nothing headless needs it. The command already reads the run from the launch's result. The window should simply ignore the run, so the run is not held twice.

Today HeadlessWaveformWindow overrides SetShownRun to move the shared_ptr into a run_ member, and ShownRun() hands it back. Without a screen nothing is drawn. According to the file's header, the waveform window keeps the run it is handed and draws nothing. So this copy is redundant, and it keeps the last run alive for as long as the window lives. I will make SetShownRun an inline no-op with an unnamed parameter, and drop run_, ShownRun() and the out-of-line definition in the source file. I will also reword the header comment to say where the run actually comes from. Captions stay as they are.

The alternative is to keep the stored run and have the command read it from the window. That would leave two sources for the same data, so I prefer one path. Any caller of ShownRun() probably needs a look, since it will no longer compile. A test should check that the command's output still comes from the launch result, and that captions are still recorded.